Downloads made over HTTPS can only be checked against the system's trusted certificate authorities. Some callers need to pin a server to a particular set of authorities held in a PEM file, so that a certificate the system would accept from some other authority is refused, and so that a server certified by a private authority can still be reached. It should be possible to give a transport such a file. Servers are then trusted against those authorities only. A file that cannot be read must refuse every https download rather than fall back to the system's store. Without a file, behaviour stays as it is.

Today http_transport_new takes only keep_alive. The session is plain, so libsoup checks certificates against the system's trusted authorities and nothing else, and no caller can narrow or replace that set. The transport is getting an optional path to a PEM file of authorities. When a path is given, the file's authorities are trusted and the system's are not. If the file cannot be read, that reason is kept, and every https download on the transport fails with KIV_HTTP_ERROR_TLS_FAILED.

The obvious approach is to give the session a TLS database. But a session given a database still reads the system's store, and that read is most of the cost of setting up TLS. So the session keeps no database. Instead the authorities travel on the Exchange, and watch_tls sets them on each connection at G_SOCKET_CLIENT_TLS_HANDSHAKING, before the handshake checks the certificate. The same event already turns on require_close_notify, so the new step sits beside it. On the transport the database and the stored error both need freeing in HttpTransportFree.

This test file needs a test that pins down the trust rules on a self-signed https server. The test also needs to control whether the process's own trust accepts that certificate, which TrustingSelfSigned appears to do. It uses five cases:
- The server's own certificate as the only authority is accepted, even though the system does not trust it.
- An unrelated authority is refused, even though the system trusts the server. This proves the system's store really is ignored.
- A missing file is refused with a message that starts with "Cannot read the trusted authorities ", even though the system trusts the server.
- With no file, the download succeeds when the system trusts the server.
- With no file, it fails when the system does not.

Every refusal must be a TLS_FAILED error, and staged must be null. The test skips when there is no TLS backend.

I build the cases as a table with SCOPED_TRACE so that a failure names its case. I use std::optional for the trust guard, because it is only made in the cases where the system trusts the server. That needs the <optional> include.